Staff can change the ticker text, the three banner pictures and the opening slides, and can read the outbox, through the server's command line. Nothing checks that these commands actually change what a running server answers to the client calls, that bad input is turned away without touching stored data, or that the outbox listing leaves out dealer passwords unless `--show-passwords` is given. Add tests for all of this, against the same database the test server uses. Then a regression in any of these commands shows up as a failing test and does not first reach staff or dealers.

The fixture already starts a server on a test database, in `m_options.database`, and reads answers back through `degerler` and `satirlar`. That lets me check any client call. What it cannot do is run a staff command. The command-line entry point, `appserver::komutSatiri`, takes an argc/argv pair. So I want a small `komut` helper. It puts a program name in front, adds `--db` with the fixture's database path, builds a `char*` vector from the strings and returns the exit code. Running the entry point in-process is more direct than starting a child process, and it means the commands and the server read and write the very same file.

Several commands read a file from disk. For those I want `dosyaYaz`, which writes bytes next to the database under a suffixed name and returns the path. Each test's files then stay with that test's database. For the banners I want a `banner` helper. It calls a banner method with a single null parameter and expects a two-element answer, with base64 data in the second element. It returns the decoded bytes, or "?" when the shape is wrong, so a bad answer fails the comparison and does not throw.

In the first test, the ticker is easy. I set HTML text, read `KayanYaziGetir`, set an empty string, and read it again. That pins both that the text is stored as given and that clearing it works. For the banners I reuse the server's own pictures, so I don't have to make a GIF. The corner image from `BannerResimVer` is written to disk and installed as slot 2, and `BannerResimVer2` must then return exactly those bytes. Then come the refusals. A GIF is not a valid bottom bitmap in slot 3, and a file with a GIF header but junk after it is not a picture for slot 1. Both must exit with 1. Slot 4 does not exist, so it must exit with 2, which is probably the usage-error code; I still need to check how the command reports that. After these I check that slots 3 and 1 are unchanged. Last, `--clear` on slot 1 must make `BannerResimVer` answer `{0, ""}`.

For slides I make a small red JPEG with Qt and add it with a Turkish title and a Turkish search word. The non-ASCII text checks that UTF-8 survives the round trip. Adding the GIF as a slide must be refused. The count from `AcilisReklamAdet` must go up to 6, and `AcilisREklamVer` at index 5 must return the title, the search text and the exact JPEG bytes, hex-encoded in `FResim`. Removing slide 6 must succeed once and fail the second time, and the count must be back to 5. This shows that slides are numbered from 1 on the command line while the client call counts from 0.

The second test puts a password-change request into the outbox with `MailGonserCari`, using a distinctive password. It then captures stdout for `outbox` with and without `--show-passwords`. The plain listing must name the machine, the customer number and account, and show the contact person, but it must not contain the password anywhere. The flagged listing must show it after "Şifre:". Checking the whole captured text with `find`, and not one fixed line, keeps the test from breaking when the layout changes, while still catching any place the password leaks.

No other file in this suite needs to change. The test target probably must link the code that provides `komutsatiri.h`, so I need to look at the build files. Writing the test files next to the database assumes the fixture deletes or replaces that directory between tests. That is worth checking.